The Setup test that checks the "Tools ready" line in today's log no longer matches what ends up in the log file. The file writes each backslash of the debug-formatted ffmpeg version doubled. The test should expect exactly those bytes, so it checks the real file format.

The test reads today's log and searches for the "Tools ready" record. The record carries the yt-dlp and ffmpeg versions in debug form, and the ffmpeg version contains quoted text, so the debug form has `\"6\"` inside it. The current C++ literal looks for one backslash before each inner quote. The log file, though, doubles every backslash of the debug form when it writes the record. So the written bytes are `\\"6\\"`, the search fails, and `ASSERT_NE(tools, npos)` trips.

I'd rather pin the exact bytes than loosen the search to a substring such as "ffmpeg version". The escaping the file applies is part of what this test should guard. Only the backslashes are doubled; the quotes themselves stay as they were. The literal then needs two escaped backslashes plus an escaped quote on each side of the 6, and that is hard to read. I'll add a short comment saying the file doubles each backslash of the debug form. The ordering check against " INFO App starting" and the check that the debug record is absent stay as they are.